Loading a one-file photo always reads the picture file's Exif date, even when the scaled picture comes straight from the cache. If the file sits on a slow or unresponsive share, the window waits on that read. A cache hit should not touch the picture file. The tooltip should still get the photo's date.

Right now LoadPhotoPicture calls ReadDateTaken on the picture path whenever request.readDateTaken is set, whatever source ChoosePhotoSourceAt picked. On a cache hit the loader never opens the picture file for pixels, yet it still opens it for the Exif head. That extra open can block the load when the file lives on a share that does not answer. I want the date read only where the picture file is read anyway, meaning any source but PhotoSource::Cache. The result needs a flag, dateRead, that tells the caller whether the date was actually read.

On a cache hit the widget still wants the date for its tooltip. I move the Exif reader out of the anonymous namespace and declare it in this header as ReadPictureDateTaken, so the widget can read the date on its own detached thread. The result goes into a mutex-guarded shared holder, and the tooltip copies it under that lock. A new load replaces the holder, so a late thread only writes to a holder that is no longer used. If the thread cannot be created, the tooltip simply goes without the date. The failure path and aggregate initialisers have to set dateRead to false. The test should pin down that a cached load reports dateRead false with no date, and an uncached load reports dateRead true with the Exif date.